When a sound device's wave file cannot be played, the operator gets no explanation. The reader just yields nothing, whether the file is missing, is a pipe or device, is too big, cannot be read, is not a RIFF/WAVE file, uses an encoding or layout we cannot play, or has no whole frame of sound. "Play" then silently does nothing. The operator needs a short reason shown under the file's path, such as "file not found" or "cannot be played: unsupported encoding", so a bad sound setup can be fixed without guessing. Existing callers that only want the sound should keep working unchanged.

Today readWaveFile calls readRegularFile with kMaxWaveFileBytes. If the status is not Read it returns nullopt; otherwise it hands the bytes to parseWave. Every failure inside parseWave is also a bare nullopt: a missing RIFF/WAVE header, a bad fmt chunk, a missing fmt or data chunk, or no whole frame. readFormat returns a bool that merges two cases, a fmt body too short to be one and a format we cannot play. So the reason is lost at several points, and SoundDevice::onLoaded can only set m_loaded.

I want a result that carries the sound or the reason, so I'll add a WaveProblem enum and a WaveLoad struct holding an optional sound plus a problem. I considered exposing the FileRead status next to parseWave's result instead. That would push two vocabularies onto SoundDevice, and the file-level and parse-level reasons would still need merging somewhere. One enum covering both layers is simpler, and the worker thread can return it whole through QtConcurrent::run. parseWave and readWaveFile stay as thin wrappers returning just .sound, so other callers and existing tests are untouched.

Inside the parser, readFormat returns a WaveProblem. A body under 16 bytes, or an extensible one under 26, means the file isn't really wave, so that is NotWave. An unknown encoding or width, a channel count outside 1..kMaxChannels, or a rate outside 1..kMaxSampleRate is Unsupported. The header check and a missing fmt or data chunk give NotWave, and data with no whole frame gives Empty. In the chunk loop, haveFormat is set to true only after readFormat reports None, since a failure now returns immediately. loadWaveFile maps each FileRead status directly. Read goes to loadWave, and Unreadable falls out of the switch to a final return. That keeps the compiler's exhaustiveness warning and still returns a value in every case.

The operator-facing text belongs beside the enum, in waveProblemText. None gives an empty string, Missing gives "file not found", and every other case starts with "cannot be played:". For TooLarge, the limit is stated in MB computed from kMaxWaveFileBytes, so the message can't drift from the constant. Empty falls to the final return ("no sound in it") for the same exhaustiveness reason.

In SoundDevice, the watcher type becomes QFutureWatcher<WaveLoad> and the worker runs loadWaveFile. onLoaded records load.problem, and close() resets it to None. A setProblem helper emits problemChanged only when the value actually changes, so the display doesn't flicker on reopen. The header notes that the problem reads None while loading, when playable, and when closed. Whatever draws the text under the path still needs to connect to problemChanged and call waveProblemText; that wiring probably lives elsewhere and needs a look.

Tests should pin down each problem from loadWave. A short buffer or wrong header gives NotWave. A fmt chunk shorter than 16 bytes gives NotWave, while a well-formed fmt with an unknown encoding, zero channels, or a zero rate gives Unsupported. Missing data gives NotWave, and data shorter than one frame gives Empty. A valid file gives None with a sound. loadWaveFile should give Missing for a nonexistent path, NotAFile for a directory, and TooLarge past the limit. parseWave and readWaveFile should agree with .sound, and waveProblemText(None) should be empty.